The batched reading and abducing of examples, with a deferred reading error, lives only in the Python binding. It cannot be unit-tested in the engine or reused by other hosts. The engine should own the batching loop, so it can be tested without Python, while the binding keeps only the lookups.

Today the binding's abduce_examples walks the example tuple in batches of 512. It looks each example up in the table under the GIL. When the run has rules, it reads the text and bottom clause and keeps the looked-up references alive. Each batch then goes to run.add_examples via maybe_without_gil. A host error while reading is saved and stops the loop. The examples before it are still abduced, and only then is the error raised again. None of that logic depends on Python except the reads and the lock release. So I'll move the loop into AbductionRun behind a small reader interface. The interface has begin_batch to drop the previous batch's references, read(i, full, …) that returns false for a kept error, and raise_kept. The lock release becomes a parallel::Released callable.

The edge cases have to hold. Without rules only lookups happen, and nothing is pushed to the batch. A failure ends the current batch early, but that partial batch is still abduced before the kept error is raised. Errors that are not host errors still propagate at once. The engine test should use a fake reader with direct release. It should check that 1200 examples take three batches, and that failing at example 700 reads 701 examples, counts 700 facts and then throws. The binding needs a TableExamples reader and a call site that passes maybe_without_gil. The separate kBatch constant in the binding goes away.